When closing or reloading with unsaved work, the save prompt only says "工作簿有未保存的更改，是否保存？" and never says which workbook is meant. With several workbooks open, the user can't tell what "Yes" will save. The prompt should name the modified workbooks, or list every open one when the engine can't tell which changed.

Right now settle_unsaved commits any pending edit and returns early if workspace_->unsaved() is false. Otherwise it asks a fixed question, through dialogs_.message_box when a script is attached and through ask_three_ways otherwise. That answers "is anything unsaved" but gives no file names. I'll build the question from workspace_->open_workbooks(). Each book goes into an "open" list by app::file_of, and into a "changed" list when book->modified() is true. The question is file_names of the changed list plus the existing suffix. The engine may report the workspace as unsaved while no single book says it is modified, so when the changed list is empty I fall back to naming all open books rather than producing an empty name.

The question becomes a std::string, which the scripted message_box probably accepts already. The Qt path needs QString::fromStdString, since the question is now a std::string. The test for closing with unsaved work should check that the scripted message text contains ".xlsx", so the file name really appears.